Seeking in a scene needs to replay the frames before the target without drawing them, and today that cannot be done faithfully. A render moves the scene forward in several ways besides the picture: it advances the animation clock, falls back to camera 0 when the camera index is out of range, loops the animation at the end of the active camera's track, and steps the aqua deformation phase of every object it draws. All of that is tied to drawing. I want a draw-free way to move the scene exactly as a plain or deformed render would. I also want a seek to be able to swap the frame-wait handler temporarily and put the old one back.

Right now renderScene does everything in one pass. It calls advanceAnimationClock, clears the screen, and then, inside the block that sets up the camera, resets cameraIndex to 0 when it is past cameraCount. In that same block it resets animFrame to 0 once animFrameIndex reaches the active camera's trackLength, and only then reads the eye frame. The deformation phase is stepped inside SceneObject::drawDeformed, which adds 3 to deformPhase right after deforming the vertices. So the only way to get those side effects is to issue GL calls. A seek that only calls advanceAnimationClock would skip the camera fallback, the track loop and the aqua phase, and the scene would come out of the seek in a different state than a real playthrough leaves it.

My plan is to pull the state changes out into small helpers that both paths share, rather than writing a parallel copy that could drift. settleCamera handles the index fallback and the track loop. renderScene calls it right after advancing the clock, and the camera block then just picks the track frame or the fixed frame. This moves the loop reset earlier than the clear and the steps before the camera block. I expect those steps do not read animFrame, but I should check. drawnMaterial holds the out-of-range material check, so the draw loop and the new code agree on which objects have a material. On the deformation side, drawDeformed splits into deformVertices plus a separate advanceDeformation. drawDeformed now calls deformVertices without the restVerticesReady guard. Probably deformVertices checks that itself, but I need to confirm before relying on it.

advanceScene then does what a render does without drawing: it advances the clock and settles the camera, and when deformed is true it advances the phase of each object that a render would actually draw. An object is drawn only if it has a valid material and that material falls in either the opaque pass (alpha exactly 1) or the transparent pass (alpha below 1). An alpha above 1, or NaN, lands in neither pass, so that object is never drawn and must not be advanced either. Checking both passes keeps the two paths in step. When materialCount is 0, drawnMaterial returns null for every object, which matches renderScene skipping the whole draw loop.

After replaying, the vertex positions are stale because only deformPhase moved. settleDeformation rebuilds them. At phase 0 it copies the rest positions back. Otherwise it steps the phase back by 3, deforms, and restores the phase, so the geometry matches what the last replayed draw would have produced. It does nothing unless both restVerticesReady and verticesReady hold.

For the wait handler, a seek wants the clock not to block while it replays, and afterwards it must restore whatever the caller had installed. Making setFrameWaitHandler swap and return the previous handler gives that without a separate getter. An empty handler still restores the default, and the header comment needs to say that the old handler is returned.

A test should run N plain or deformed renders on one scene and N advanceScene calls on a copy, with a non-waiting handler, and compare animFrame, cameraIndex and every object's deformPhase. It should cover an out-of-range camera index, a track that wraps, an object with an invalid material index, and a material with alpha above 1. It should also check that setFrameWaitHandler hands back the handler it replaced, and that settleDeformation at phase 0 restores the rest positions.